We have no check that a self-contained copy, made the way the menu makes one, brings a logo window back exactly as it was saved. A window can be moved, sized to a custom scale, set to an opacity, taken off top-most and made not moveable. All of these should survive the round trip through the copied program. If any setting quietly falls back to its default, users would lose their setup without noticing. I want a test that changes every such setting away from its default, makes a copy, reloads it, and confirms each one comes back.

The copy path writes the program's own bytes followed by the package. Loading reads the package starting at the offset where the program bytes end. I can fake the program as 1000 bytes of 'x', write a copy of it with `mMain::WriteSelfContainedCopy`, then hand the copy to `mMain::LoadPackageFromFile` with that same 1000 as the offset. The copy function asks a question through a callback. I answer it with IDYES so the test runs without a dialog. The meaning of the boolean arguments still needs a look at the signatures before I rely on them. I call the same function the menu calls rather than assembling a package by hand, because the point is to cover what users actually trigger.

The main risk is a test that passes because nothing changed. If a mark is still at its default, a copy that drops it looks identical. So I open the window with a scale of 1.5, opacity 30 and dontOnTop, which leaves top-most unchecked. Then I toggle Moveable off through `OnLogoItem`. Before the round trip I assert the changed values directly: width 618, both flags false, opacity index 2, the custom size entry checked with tag "1.5". Only then do I compare the snapshot after reload.

The snapshot is one tuple that holds position, width, the top-most and moveable checks, the checked opacity and size entries, and the custom size tag, so a single equality catches any of them. After unloading every window, exactly one window should come back from the copy. This needs `WriteWholeFile` and the single-exe header included here. The companion test pins down separately that dontontop opens beneath other programs' windows.